A página pode ser chamada com --sem-teclado sem --roteiro. Hoje nada avisa que o flag não faz efeito nesse caso, e o erro passa despercebido. Quero que a combinação seja rejeitada com a mensagem "--sem-teclado só vale com --roteiro", como já acontece com --legendas.

A tabela de casos de erro em TEST(Arguments, OptionsTable) associa argumentos de page() à mensagem esperada. Ela já fixa que "--legendas x.vtt" sem roteiro dá "--legendas só vale com --roteiro". Pelo jeito o --sem-teclado só tem sentido durante a reprodução de um roteiro, mas hoje o parser provavelmente o aceita sozinho sem reclamar. A saída é seguir o padrão do --legendas: validar depois de ler todos os argumentos, e não durante a leitura, para que a ordem dos flags não importe.

No código de análise de argumentos, que ainda preciso conferir, entra a mesma verificação de dependência com o mesmo formato de mensagem. Também preciso ver se a ajuda do programa menciona o flag. O teste deve garantir que page({"--sem-teclado"}) sozinho gera exatamente "--sem-teclado só vale com --roteiro\n". O caso positivo, com --roteiro presente, provavelmente já tem cobertura em outro lugar, mas vale confirmar.